Three gaps in the NFC-e lists' resend and F4 Recuperar. When the resend rebuilds an on-line document the authority never received, the user is not told which items went without the retained ICMS-ST. When the authority denies a sale but the database refuses to record the denial, the failure is not reported as a denial the user can still record. And F4 cannot finish a denial whose remaining steps no waiting row holds, nor find an off-line sale's on-line twin. Users need each outcome stated once, with F4 as the way to finish it.

Today, when PrepararOnline finds the document unknown at the authority, it calls TReconstrucaoNFCe::Reconstruir and discards its return value. That value names the items that went without the retained ICMS-ST, so the user never hears of it. I will keep that list in a member, FItensSemRetido. Each attempt inside NaVendaTravada clears it, so a retry does not carry a stale list forward. Only when GravarAutorizada confirms do I add GeracaoDFe::MsgSemRetido of it to FAvisos. A rejected or denied document was never issued, so naming the items there would mislead. The test should build a CSOSN 500 item, stop the counter after the document is written, resend from the Escritorio list, and check that the retained-ST message appears exactly once.

PrepararOffline handles the on-line twin inline: authorised is adopted, denied is recorded through Denegar, and the rest falls through. RecuperarNFCe needs exactly the same judgement. An off-line document the authority reports as unknown may have a twin, the on-line attempt made first under the same number, and that twin may be what the authority holds. Copying the switch would let the two paths drift, so I will pull it into AdotarGemea, returning an optional TPreparo. Nothing is returned when the authority holds neither document or cannot tell. PrepararOffline keeps its own handling for the unknown case, reloading and sending, and for no answer, stopping with a message. In RecuperarNFCe I consult the twin only when the situation is unknown and ChaveGemea gives a non-empty key that differs from the document's own. The sale counts as recovered only when the twin was adopted with its document on this computer, because the PDF needs that file.

Denegar calls TResolucaoVendaNFCe::Denegar with nothing around it. A trigger or a database fault there throws out through the send path. The user then sees a generic error, even though the authority has denied the number, and nothing says how to record it. I will catch std::exception and log it. The user message will give the number, the reason, the protocol when there is one, and the classified error, and will point to "F4 | Recuperar". The Manutenção NFC-e window is added to that pointer unless this is the Escritorio list. Returning true keeps callers from also saying "a denegação foi registrada", which would be false here.

F4 then has to finish what that leaves. RecuperarNFCe currently routes on the raw STATUS equal to AGUARDANDO_SEFAZ. A denied sale can keep that status while its remaining steps wait, so it would wrongly land in ResolverAguardando. I will classify through TSituacaoVenda::Ler and Classificar instead. Before that check, a denial that TDenegacaoRegistrada::AConcluir reports, with no cancellation pending, is finished locally through RetomarSemEspera, with nothing asked of the authority. If it finishes, the user is told TextoConcluida plus any remaining refund text. If it throws, it is logged and TextoAguardando is shown. No other key reaches such a row, which is why it goes first.

I still need to look at how the header's private section declares the new member and method. It has to include TConversaSefaz for TConsultaGemea, and this file has to include TDenegacaoRegistrada.

A parameterised test should cover both lists and both shapes. One is a plain off-line sale denied on resend. The other is a counter whose on-line attempt was denied with its answer lost, so the authority holds the twin's key. A trigger refuses the update that would write cStat 302. The test should check that the message names the denial and F4, and that F4 afterwards records the denial with the authority's protocol.